Three problems with splitting and stopping. First, pieces that should end at the end of the file stop at the entry's whole-second duration, so the audio after it is lost. Second, Stop returns at once while the stopped run is still unwinding. A Split or Join clicked in that moment can start a new run nested inside the old one. Third, closing the window during a run still opens the output folder in the file manager as the program exits. The last piece should run to the true end, commands should do nothing until the stopped run has returned, and a closing program should open no folder.

Today a Count-mode split of a tone of about six and a half seconds with SplitCount 2 gives two pieces of three seconds each. The test expects exactly that: each decoded piece is near 3.0 seconds of frames plus padding. The cut is taken from the entry's duration, which counts only whole seconds. The half second after it belongs to the file but never reaches any output. A piece whose end is the entry's duration should instead run to where the audio really ends. In this test the second piece becomes three and a half seconds. The new engine tests about pieces ending at the true end, and about writing no empty piece, cover the same ground at the run level.

That longer last piece also changes the progress readout. Progress is counted against each piece's own length, so the second piece no longer reports the same intermediate figure as the first. The percentage sequence the face shows becomes "66%", "100%", "57%", "100%" instead of repeating "66%". I check the piece lengths per piece, pairing each name with its expected seconds, rather than with a single shared value. A loose tolerance would hide exactly the bug being fixed.

The reentrancy problem comes from how Stop works. It only asks the run to end and returns. The command that started the run is still on the stack, pumping events while the pipeline winds down. If Split or Join is clicked during that pump, the current code probably lets it start a fresh run inside the old one's unwinding. That can write extra pieces or ask for a join output while the state is half torn down. The engine test shows both StartSplit and StartJoin must report NotStarted while files are being added or a stopped run is unwinding. I would rather refuse at the command entry than queue the click. Queuing would make a click act at some later moment the user never saw.

Closing the window during a run already stops it and names the shortened file. The run ending that way still reaches the code that opens the output folder on completion. For a program that is about to exit, opening a file manager is wrong, so that path must be skipped when the session is ending. A plain Finished run must still open the folder, as the Split test checks.

At the UI level I add a test that hooks the first progress report. The hook clicks Stop, then clicks Split, then triggers the Join menu item, all inside the running command. Afterwards there should be no errors, the action armed again, exactly one piece, no save request for Join, and an idle face. A further Split click after everything returns must work and bring the piece count to two. That proves the block lasts only while the stopped run unwinds.

For the close case I add one assertion to the existing test: the launcher's opened list stays empty. The pair of new engine tests checks the same things below the UI. It also checks that the path field follows the row the run ended on, which I should confirm still holds after the change.